When a letter run hits a problem such as a missing template, the operator is stopped with the same message for every unit in that print file. A repeated problem should be shown once per print file. A new problem, a successful letter, or a new print file should bring it back. Separately, format entries that are never defined should start out empty and print like the standard format.

Today Report hands every problem straight to the reporter or the wait-for-key prompt. For a run of letters where the template is missing, MergeTemplate fails for every unit and interrupts each time. I plan to remember the last problem text in MergeState, together with the print file it was shown for. PrintState gets an Opened counter that OpenPrintFile bumps and ResetPrinting keeps. A counter is better than a path or a pointer, because the path is always the same vakprint.tmp. Report returns early when both the text and the counter match. A successful MergeTemplate clears LastProblem, so a problem seen again after a good letter is shown again.

LineFormat's defaults become zero margins with no alignment letter, and the standard settings move to kStandardFormat. RunTemplate therefore resets entry 0 from kStandardFormat. EmitLine already treats both margins 0 as standard and should read kStandardFormat too. The tests should pin down the once-per-file behaviour, its resets, and that an undefined entry prints as standard.